The demo data's activity pictures all share one landscape shape (640 by 360 in the entries around them). Because of that, the app's image layouts are never tried on other shapes. I want the demo to also include a banner wider than a phone screen and a tall poster, the way real brand designers send them.

The picture catalogue maps names to a size, a background colour and a drawing function. The activity entries next to the new ones (rainbow, balloons, moon, heart) are all 640 by 360. So every activity the demo serves through getActivity or getActHistory is moderately landscape, and any layout bug with very wide or tall images stays hidden. The simplest fix is two more catalogue entries that reuse existing painters. One is 1500 by 500 with brandGreen and advertBanner, and the other is 600 by 900 with balloons. I don't need to write new drawing code for these. I should still check that advertBanner and balloons scale with the canvas size rather than assuming 640 by 360, so the tall poster doesn't come out with most of its area empty.

The entries do nothing until some activity rows actually reference these picture names. The demo data loader probably needs updating for that, and I still need to check it. The test should fetch every activity picture, decode the PNG and confirm three things: at least one is wider than 750, at least one is taller than wide, and at least one is landscape with a width of 750 or less.